The OS-information layer tells the program only the version record, the user name and a single screen size. Code being brought over also needs the session the process runs in, every monitor with its work area, colour depth and which one is primary, the running program's full path, and the common-controls library version. Today each of these is either missing or guessed wherever it is used. They should all come from this one provider, with sensible defaults where the system cannot answer. Tests should be able to set each answer and reset it, the way they already can for the version and user name.

Today the header exposes ParseOsVersion, UserName, a ScreenSize with Screen and SetScreen, and test setters for the version and user name, plus ResetForTest. Screen is one size that defaults to 1024 by 768. Nothing describes several monitors, a work area that leaves out the taskbar, or colour depth. There is no way to ask for the session id, the program path or the common-controls version. So those answers need new entry points that sit with the rest and follow the same rule: a real answer unless a test overrides it.

For monitors I'm adding a small rectangle type, with right and bottom exclusive and defaulted equality, and a monitor record holding the bounds, the work area, the depth and a primary flag. The list gets recorded at start-up rather than queried each time. Screen has to stay consistent with it, so setting the monitors also sets Screen from the primary one, or from the first when none is marked. An empty list falls back to the default single 1024 by 768 primary monitor, which matches Screen's existing default, so front() is always safe. PrimaryMonitor follows the same fallback.

SessionId answers 1 by default and reads QZWLAN_SESSION, falling back to 1 when the value doesn't parse. ProgramPath reads /proc/self/exe and returns empty on failure or truncation. The common-controls version is a stored value that defaults to 6.0, packed as major << 16 | minor, that is 0x60000. ResetForTest must clear every new override and restore the default monitors and 0x60000. Tests should pin down a few things: the primary monitor drives Screen, an empty list goes back to the default, the session environment value is parsed with a fallback for bad input, and reset undoes everything.